When a timed noise recording is started and the "Beliebige Taste..." prompt is left waiting until the recording time has passed, "Daten.txt" does not reflect all the samples that arrived during that wait. Every sample received within the recording window should count toward each channel's peak-to-peak noise, however long the prompt waits. Users often read the prompt slowly, and the recorded noise must not depend on when they press the key.

A timed recording is set up through a short dialog: the "a" key, "Messwerte aufzeichnen? (j / n): ", "Aufzeichnungzeit? (0: dauernd): ", then the "Beliebige Taste..." pause. The recording apparently starts before that pause. When the key comes late, the end time may already have passed by the time the display loop runs again. The loop probably then closes the recording right away, on the first check against the deadline, and writes the file before it has taken in the samples that queued up during the pause. Those samples should still count, because they were taken inside the window.

The fix probably belongs in the code that processes the backlog. Received samples should be folded into the running minimum and maximum before the end is checked, not after. Making the dialog start the clock only after the key press would change what the user asked for. Dropping the end check while the pause is open would let the recording run past its time. Neither is right.

The test holds all four channels at 32768 + 1000. It answers "j" and "1", waits 300 ms in the pause, and then moves every channel to 32768 − 1000. It waits another 1500 ms, so the second is over, and then sends a key. Only if both levels count does each of K1 to K4 show PPnoise=31.20714. The test waits up to 5 s for the file to grow past 60 bytes and then compares the text exactly, so a missing or extra line fails it too.